The tests check barcodes by decoding them, but the decoding helper is a single function that returns only the decoded text. Call sites include it from two different places, "decode_barcode.h" and "app/decode_barcode.h". When a decode fails or reads oddly, a test has nothing to report beyond an empty string. Tests that start from a file on disk also have to load the image themselves first. The wanted outcome is one shared test-support decoder that every test and the screenshot-check tool use the same way. It should return a result richer than plain text and be able to read straight from a file.

Today this preview test, and its siblings for symbology search, image export, label sheets and vector writing, call DecodeBarcode(image, format). The call returns a QString that the assertions compare against the expected text. The header is reached under two include paths, "decode_barcode.h" and "app/decode_barcode.h". So the helper lives in an odd spot, and some builds see it as part of the app. The screenshot-check tool uses the same function. A bare string throws away everything else the decoder knows, such as whether any symbol was found at all.

I'm moving the helper into a support area as "support/barcode_decoder.h". There, DecodeImage(image, format) returns a result object whose Text member carries the decoded string, and DecodeFile(path, format) reads from disk. I could keep DecodeBarcode as a thin wrapper, but then there would be two entry points, and callers would keep building QImage from paths by hand. Returning a struct lets later assertions look at more than the text without another rename. In this file the change is mechanical. The include moves, and each comparison reads .Text from DecodeImage, for the initial Code39 preview, the wider-module preview, and the preview after an encoder error.

Elsewhere, two of the export tests switch to DecodeFile. The tool's main keeps its behaviour: it exits with 1 on empty text and otherwise prints the text. The build still needs a check that the support library is linked into both the GUI tests and that tool. The expected strings in this file do not change, so the tests should pass exactly as before. That is what pins down that the new decoder agrees with the old one on Code39 output.